The simulation class offers two ways to do almost everything. Next to the operations the application uses (making the flat or curved transducer field, limiting by the critical angle, propagating to depth z), it exposes thin public wrappers that only take a parameter snapshot and forward to the application-level functions. These include separate source builders, cone cuts at any boundary, boundary crossing, and depth propagation through caller-supplied media. The benchmark and tests call these wrappers. I want the public surface cut down to the operations the application actually runs, with the same results, so there is one path to maintain and test.

Today each wrapper in Simulation forwards to a free function in Kiv::Application after taking params_.Snapshot(). MakeTransducerSonic goes through MakeFlatSource. The two curvature makers call MakeCapByLevels or MakeCapByIntegration, which build a RunSpec and a WorkerSink. They also read D2() from a separate snapshot, so with live parameters the d2 they report and the cap they build can come from two different snapshots. LimitByCriticalAngle goes through the one-argument CutToCriticalCone. ExecZThrough takes arbitrary media and a propagation model, and ExecZ and ExecZByNumericalIntegration probably just pass it MediaOf of the parameters.

I plan to fold each wrapper body into its only production caller. In the curvature makers, one RunSpec gives both d2 (spec.params.D2()) and the cap, which also closes the snapshot gap. ExecZThrough becomes a private ExecZBy that keeps the propagation argument but always uses the parameters' media. Nothing in the application passes other media, so that parameter only exists for tests. Once the member MakeFlatSource and the member CutToCriticalCone overloads are gone, unqualified calls to those names inside member bodies should resolve to the free functions. That depends on how the source file opens its namespaces or using-declarations, so I still need to check it. I am not keeping CrossBoundary or the boundary-taking cut as members, because the application does not use them here.

The benchmark now goes through MakeCurvatureTransducerSonic or MakeTransducerSonic, then LimitByCriticalAngle, then ExecZ, which is the real sequence. It ignores stopped because its QuietWorker presumably never requests a stop. If a stop did happen, the returned FieldPtr could be null and the dereference would fail, which is worth remembering. Tests that propagate through custom media need their own helper. That helper builds a RunSpec from the fixture's snapshot, overrides media, and drives a DepthEngine with SpecifiedFirstLeg under a WorkerSink and EndsInStop. This mirrors what ExecZ does under the specified model.

Tests should pin down three things. First, ExecZ and ExecZByNumericalIntegration give the same profiles as before. Second, the test helper matches ExecZ exactly when given the parameters' own media. Third, the d2 reported by each source maker and by LimitByCriticalAngle equals the value the source and cut actually used.